The interpreter's "stop reading" state is scattered across separate fields: the quit flag, the pending page, the error number and the expression abort. Each caller checks them in its own way, so a new stop reason is easy to miss. I want one consistent stop state. Setting or clearing quit, including in tests, should keep the interpreter in step.

Today callers poke c.run.quit directly, and ReadingStopped combines it with interp.pagePending. RunStatements ORs error.number, quit, pagePending and abortExpr together, and execCode checks quit and the error separately. Because of that, the interpreter can't see quit without reaching into AppContext, and every place that writes quit is also responsible for anything that depends on it. I'd rather have a single stop bitmask in InterpState with bits for quit, page, error and abort, set through SetStop. An AppContext-level SetQuit would keep run.quit (which the message loop still reads) and the kStopQuit bit together. That way RunStatements and execCode can test st.stop in one place, and ReadingStopped goes away.

Every writer has to move over: FatalError, CloseRoutine, exitStatement, loadUrl, pageRequest and the fuzz harness. The error path probably needs to go through ClearError, so the kStopError bit gets cleared along with error.number, and the tests should use that too. It's still worth checking for any remaining direct writes to pagePending or abortExpr. In this test, setting quit must make ybasicCall return 0, and after clearing it a call with a null context must return 0 as well. The token test should show that quit and the page stop each make GetToken return kTokNone.